Some hosts leave the process context out of certain blocks while the song is playing. The binding keeps the last context for those blocks, but it also hands the plug-in the old song position again. A tempo-synced effect then appears to re-sync to a position that is already past. An export with missing contexts should sound exactly like one where every block carries a context, and this should be covered by a reproducibility test.

The binding already keeps the last context when the host stops passing one. The existing TimeInfo test pins that tempo, signature and transport carry over, and it expects mPPQPos to be 2.5 on both calls. That repeat is the problem. A plug-in that follows the song position reads the second 2.5 as the song being at that beat again, while its own running phase has moved on by a block. It probably snaps back, so the synced sweep stalls or repeats for each context-less block. The stale position should bring no news. On a call without a context, mPPQPos should come through as NaN while the other fields stay as they are. The plug-in then keeps running on its own clock, as it does between contexts. The binding test changes to expect 2.5 first and NaN second, and it needs cmath for isnan.

I also want to pin the outcome that matters in the render reproducibility tests. Session always sets data.processContext to its context. I give it a withContext switch, true by default, so existing tests keep sending a context, and the pointer is null when the switch is off. The new test renders 200 blocks of 512 with playing, tempo and musical-time flags set. It advances projectTimeSamples and projectTimeMusic each block and turns kSync on in block 0.

One run passes every context. The other drops every third block (b % 3 == 2), but only from block 10 on, so the sweep first locks to the song before any context goes missing. The two outputs must match sample for sample.